The history store's header contract is vague and partly out of date. It says the data folder is fixed on first use, yet it should follow the environment so each test can use its own home. It hard-codes the 16 MiB limit only in prose. It leaves unclear how saving treats a missing folder or a failed write. Callers and tests need a precise, checkable contract.

Today the header promises that dir() is fixed on first use. That blocks tests that set up a fresh temporary home and XDG_DATA_HOME each time. The file-size cap exists only as "16 MiB" in a comment, so a test cannot build a file just over it without repeating the number. I'll make dir() derive from the environment on every call and document the macOS location too. The tests expect a relative XDG_DATA_HOME to fall back to ~/.local/share, like an unset one. I'll also expose the cap as a named constexpr in the header, so the loader and the tests share one value instead of a magic number.

For loadHistory I'll add that anything not a regular file yields empty. A directory or a FIFO at that path probably shouldn't be opened or block. For saveHistory I'll spell out the folder creation and the temp-file, flush, rename sequence, and say that a failure leaves the old file intact. The implementation still needs a look to confirm it matches. Tests should pin down several things: paths track XDG_DATA_HOME, and saving into a missing folder works and round-trips equal. After a save only the history file remains, with no stray temp file. Malformed or oversized files load empty and stay byte-for-byte unchanged until the next save.